The instrument finder's answer about what was found shows in a fixed place on the panel, and its longest messages do not fit there. An example is the one for a synthesizer that answered but sent no patch while no controller was found. The end of the text is cut off, so the user never reads the whole answer. The full message should always be reachable in the same place, keep the yellow-on-black look, and never be silently clipped.

Today lFound is a word-wrapped QLabel placed directly on the panel at kFoundPlace. When a message wraps to more lines than that rectangle holds, the label simply clips the bottom. Enlarging kFoundPlace would push into the finder's other controls. Shortening the messages would lose needed detail about what was and wasn't heard. So I will put the label inside a QScrollArea (saFound) at kFoundPlace. The horizontal bar is off, since the label wraps, and widgetResizable is on, so the label takes the viewport's width and grows in height. A vertical bar then appears only when the text is too tall. The label becomes unparented until setWidget takes it.

Edge cases: the area draws its own frame and viewport background, which would cover the page's black. I remove the frame and turn off autofill on both the viewport and the label so the black shows through. I keep the yellow palette and mouse selection, and the label still needs to be findable by object name and accessible name. The window-size tests that look for cut text should accept a label taller than its scroll area's viewport, because the scroll bar reaches the rest. They should still flag one that is cut sideways.